Car update broadcasts, both the per-car path and the batched path, currently go through the whole connection list. That includes connections still waiting unadmitted, which are not yet connected and cannot receive updates. Skipping those up front matters because many such waiting connections can pile up and make each broadcast step cost more.

Right now sendCarUpdates loops over every connection for each car with a pending update. sendCarUpdatesBatched loops over every recipient. Both call isConnected and hasUdpAddress on each one, so in sendCarUpdates a crowd of unadmitted connections in the waiting state is walked again for every car. Other paths are moving to the same kind of filter: getConnectedConnections, the leaderboard broadcast and pollConnections. Each of those reads a per-index mark vector from syncedWaitingMarks, which step refreshes early, and skips a connection when its mark says unadmitted, though pollConnections skips one only when it is also watched and its socket brought no input. I want the car update loops to match. I'll iterate by index, check marks[i].unadmitted first, and only then touch the connection.

I keep the isConnected and hasUdpAddress checks and the driver-exclusion check after the mark test. That way only the unadmitted ones are dropped early, and the rest of the filtering is the same as today. The marks have to line up with connections index for index. It probably needs a look that syncedWaitingMarks resizes or resyncs when the list changes between the step's refresh and the send. A test should pin down that an unadmitted connection gets no car update in either path, while admitted recipients still do.